Each field in the graphics plot is drawn today as one separate plot curve per segment, where a segment is a stretch of log rows with no pause in between. Long or patchy logs therefore fill the plot with many curve items. Every extra one must have its legend entry hidden, and drawing gets heavy when a segment holds far more points than the canvas has pixel columns. A field should be a single curve with a single legend entry. Gaps between segments must stay visible, and the curve must look the same as before. It should also be possible to drop all segments of one log kind from a field.

Right now `addSegment` creates a new `QwtPlotCurve` for every non-empty block of points. It sets that curve's samples, axis and a pen of width 3, and switches off the legend for every curve after the first. It keeps the curve pointer in `m_segments` next to the x range and log kind. The destructor detaches and deletes each of those curves. So the number of plot items grows with the number of log pauses. Anything that wants "the curve of a field" has to walk the plot's item list and match on the title, and every segment is drawn point by point no matter how dense it is.

I want each `CGraphicsFieldCurves` to own exactly one curve that knows where its segments start, a `CGraphicsSegmentCurve`. It is created, attached, given its axis and given its pen in the constructor, and `addSegment` only appends points to it. `m_segments` keeps only the range and the log kind, so `segmentRanges` still works. One curve means one legend entry with no attribute juggling. It also lets the drawing reduce each segment, per pixel column, to the first, lowest, highest and last point. I prefer this to keeping many curves and thinning each one, because the segment boundaries live in one place. One thing to check: the curve is now attached before any segment exists, so an empty field probably shows in the legend.

For dropping one log kind, `removeSegments` builds a keep mask in segment order. It returns early when nothing matches and otherwise hands the mask to the curve before erasing the matching entries, so the two lists stay aligned. The tests should pin down the following. A field built from three `addSegment` calls gives one plot curve, which is in the legend and titled with the field name, and whose `segmentStarts` are as expected. The reduced drawing covers the same pixels as full lines, whether many points share a column, each point spans a few columns, or points lie beyond both edges. The helpers in the tab tests must read segments through the field's curve instead of scanning plot items.